The Java-card tests turn PIN strings into byte buffers with a helper local to the Java test support, `javatest::pinOf`. The shared testing support already has a general `bytesOf` that does the same job. So there are two helpers for one conversion, and each Java test file has to import the Java-specific one. The PIN tests should use the common helper throughout, so that there is one way to build byte input from a string.

This file tests key derivation and the admin key. It imports `javatest::pinOf` and passes `pinOf(pin)` to `facet.keyGen` and `simcards::javaCardAdminKey`. The transcript, FIPS-change and round-trip tests do the same for `login`, `change`, `unblock`, `externalLogin` and `javaCardKey`. I am switching every call site to `bytesOf` from `testing_support`. Each file already pulls that namespace in with `using namespace testing_support`, so here I only drop the `using javatest::pinOf` declaration. The FIPS-change file also needs `support/hex.h` included, probably because that is where `bytesOf` is declared and that file did not include it before.

The substitution should be purely mechanical. It only holds if `bytesOf` produces the same bytes as `pinOf` for an ASCII PIN: the raw characters, with no terminator and no padding. I still need to confirm that in both helpers. If they match, the expected keys stay unchanged. The admin-key test compares against `crypto_halvik_md5_24` run over `pin.data()` and `pin.size()`, and the derivation and login tests compare against `opensslKey` or `javaCardKey` outputs or scripted MACs, so those tests still pin down the byte content. The empty and long PINs must also keep their exact lengths. Once no caller is left, `pinOf` itself can probably be removed from the Java test support, but I should first search for any remaining use. No new test is needed, because the existing tests fail if the bytes change.